The search runs on several threads, but only at the root. Deeper nodes are never shared, so extra threads add little. Threads should be able to help one another inside the tree by searching the remaining moves of a busy node together. A cut-off there should stop the helpers. After long searches there should be a per-thread report of idle time and share of the work.

Today Node lives in this internal search header next to kPruned, and SearchContext, search_full, move_loop, quiesce and move_adjustment are declared here. To split a node, the public search header needs Node itself. SearchThread will hold a work_node record, and a new SplitPoint will point into the owner's Node and PvLine. So I move Node and kPruned into the public header, ahead of SplitPoint, and give Node a split pointer. Leaving Node here would force the public header to include this internal one, so moving it is cleaner. This header then only adds declarations of the split_point_loop entry and search_clock_ms, which it needs for idle-time accounting.

Helpers must abandon work once any split point on their chain is cut off. So abort checks in quiesce and search_full switch from aborted to a stop_now that walks the parent chain. That stop check has to fire at every level of nested splits. Tests should pin down that single-threaded results are unchanged and that workers return to idle after a cut-off.